When input or output checks fail, the preset export, render, editor and mix commands always exit with status 2, whatever went wrong. The output check can tell failures apart, so each command should exit with the status it reports. Scripts can then tell the failure kinds apart.

Right now RunPresetExport calls CheckOutputs and ignores its result. It only tests whether the error string is empty, then returns a fixed 2. RunRender, RunEditor and MixRun::CheckOptions treat the result as a boolean and also collapse every failure into 2. I am changing CheckOutputs to return an int: 0 for success and a nonzero exit status otherwise. Each caller passes that status through. In the render and editor paths I bind the status in the if condition. In MixRun I hand it to Fail. In preset export, the missing --factory or -o case never reaches CheckOutputs, so I keep a local that defaults to 2 and overwrite it only when the check runs.

One edge case worries me. Preset export still branches on the error string, not on the status. If CheckOutputs ever fills error but returns 0, the command would print the message and exit 0. I need to confirm that every failure path in CheckOutputs returns nonzero. Tests should check three things: a failing output check gives its own status in each command, a missing --factory or -o still gives 2, and a successful run still proceeds.